Reducing a layout expression (merging repeated variables and dropping the ones that cancel) currently costs a hash map, its node allocations and a second vector for every call. Nearly all expressions are short, so this overhead dominates the work. Building a constraint also copies the whole left side first, even when the right side is only a constant, which is the common case. Both paths run constantly during layout sync, so they should get cheaper. The result has to stay exactly as it is: terms in first-occurrence order, repeats summed, zero coefficients removed, the same constant.

Today `LayoutExpression::reduced()` walks `terms_` and uses an `std::unordered_map<LayoutVariable, std::size_t>` to map each variable to its slot in a `merged` vector. A first occurrence is appended and a repeat is added to that slot's coefficient. Then every term with a nonzero coefficient is moved into a second vector, `kept`. So even a two-term expression pays for hash nodes and two vector allocations. The `LayoutConstraint` constructor also builds `(lhs - rhs)`, which is a full copy, before reducing. When `rhs` has no terms, that copy is wasted.

For short inputs I want a plain linear scan with `std::find_if` over `merged`, comparing variables with `==`. That is quadratic, so I cap it at 16 terms and keep the hash map above that limit. A length cap, rather than always using one strategy, keeps the common case cheap and the rare long one bounded. Both branches append on first occurrence, so the order stays the same. I reserve `merged` up front to the input size, and I drop zero-coefficient terms in place with erase/remove_if rather than filling a second vector. `remove_if` is stable, so the order still holds. Coefficients are summed in input order in both branches, so the floating-point results should match exactly what the map version gives.

For constraints I add a small helper. If `rhs.terms()` is non-empty, it does the old `(lhs - rhs).reduced()`. Otherwise it reduces `lhs` directly and subtracts `rhs`, which now only changes the constant. That relies on `operator-=` with a terms-free expression adding no terms, so the result stays reduced. That is probably true, but I should confirm what `-=` does. The engine's sync builds constraints against `LayoutExpression(0.0)`, so this is exactly its path. Reserving `entries_` there is a separate tweak along the same lines.

Tests should run across the threshold, with sizes on both sides of 16 and at 16 itself. Each input should list every variable backwards and then forwards, so that first-occurrence order differs from sorted order. One variable should cancel to zero, one should gain nothing from the second pass, and a constant should be carried. The test then checks the term count, the order, the summed coefficients and the constant. A constraint against a constant should also still give the same expression it did before.